The test support header builds record-protocol text by hand. It has its own read-request encoder and its own Intel HEX record formatter, with their own checksum code. That duplicates knowledge the simulator already owns in its record parser, and benchmarks or new tests that talk to the simulated tester need the same formatting. I want one shared place in the simulator's record code that formats records and read requests. The test helpers should keep their names and produce the same text, but get it from that shared code.

Today ReadRequest in the sim_test helpers fills a 12-byte array by hand. The first four bytes are length 8, address 0 and type 0x0C. The address and count follow, each little-endian. It then prints each byte with snprintf, sums them, and appends the two's-complement checksum. HexRecord does the same for any type, address and payload. It puts the length, the big-endian address and the type, then the data and the checksum. Both return the text without the carriage return. So the logic is written twice, and the simulator's ParseRecord in the record-text module owns the matching inverse.

I'll move the formatting into that module as a general FormatRecord(type, address, data), taking a span of bytes. I'll also add FormatReadRequest(address, count), which is just a type-0x0C record at address 0 with eight little-endian bytes. Building the read request on top of FormatRecord, rather than keeping its separate fixed-array path, means there is only one checksum. A nibble lookup table with upper-case digits replaces snprintf, so the output matches the old %02X text exactly. The header then gains a <string> include. The test header keeps ReadRequest and HexRecord as thin wrappers, so existing callers don't change. A std::vector converts to the span implicitly.

Edge cases: an empty payload should still give a length byte of 00 and a valid checksum. Data longer than 255 bytes truncates the length byte, as before. A test should round-trip FormatRecord output through ParseRecord. It should also check that FormatReadRequest gives the same string the old hand-rolled encoder did for a known address and count.